The shell's test suite leaves two behaviours unchecked. The status-bar clock is checked only once, at startup, so a clock that never refreshes on its timer would go unnoticed. "Alle schließen" is never tried against a data window that refuses to close. I want tests that pin both down. After a timer tick, the clock shows the advanced time. When close-all meets a refusing window, that window stays open, no data window is left current, and a later close-all does close it once it allows.

The construction test checks that the status bar shows "09:07:03" and that timer 1 exists, and stops there. It never drives the timer. I can advance the fake clock_ by 2000 and hand the shell a WM_TIMER event with id 1 through Timer, then expect "09:07:05". That shows the tick handler re-reads the clock rather than keeping the text it set at construction. I am reading the 2000 as milliseconds because two seconds is the difference between the two expected texts. The clock's unit still needs a look.

For close-all, FakeBookings has no say in whether it closes, so I give it a mayClose flag, defaulting to true, and a QueryClose override that returns it. Adding a flag to the existing fake is cheaper than writing a second fake class and leaves every other test untouched. The test opens a window with FILENEW, makes it current with SetChild, forbids closing and calls FENSTERSCHLIESSEN. It then expects Bookings() to still be that window and CurrentChild() to be null. The second half allows closing and calls FENSTERSCHLIESSEN again. Bookings() coming back null confirms the refusal left nothing stale behind, and that Close still unregisters the child from the shell. Whether the shell already clears the current child on a refused close-all still needs checking. If it does not, the shell's close-all handling has to change too.